Objects driven by the multiplexer, such as event handlers and DPC owners, have no way to get rid of themselves while one of their own callbacks is still running. Deleting them on the spot risks use-after-free further up the stack. We want a way to hand an object to the multiplexer and have it deleted later, outside any callback. Anything still queued at shutdown must be deleted, so nothing leaks.

Right now the multiplexer dispatches events and deferred procedure calls, but nothing lets an object ask to be deleted once the current turn has unwound. I'm adding an intrusive FIFO of DeferredDeletable objects with head and tail pointers, so queuing never allocates. A pending flag makes a second hand-over of the same object a no-op. The type has to expose mDeletePending and mNextDeleted to the multiplexer, and that still needs a look in the new header. A null pointer is simply ignored.

I drain the queue at the start of execute_dpc, which is a point where no handler frame should be live. delete_deferred detaches the whole batch before it deletes anything. That way a destructor that queues more objects adds them to a fresh list for the next pass, and never touches the chain being walked. At shutdown, after mWatchdog.stop(), I loop until the head is empty so these cascades finish too. Tests should pin down that double queuing deletes once, that objects queued from a destructor get deleted on the next pass, and that termination leaves nothing pending.